The test helper that writes a fully random mission only builds maps at the full 520 × 520 size, and it always mixes in cell numbers above the block count. That makes it hard to test smaller maps, or to compare exports whose cells all name real blocks. The export now draws tiles after the last block see-through, and tests need missions that check that. The helper should be able to write a square map of any chosen side and, on request, keep every cell within the block count. Existing callers should behave as before.

Right now writeFullMission hard-codes the map size. It sets every layer header to layerSide by layerSide and fills layerCapacity cells. The cell lambda picks coordinates as 1 + below(519). The server room's right and bottom edges are drawn from 520 minus the left and top. About one cell in eight gets a raw 16-bit value from below(65536), so numbers above blockCount always show up. That suits a stress test but gets in the way of tests that need a small map, or only valid block numbers. Such tests matter more now that the export clears the sheet's tiles after the last block, so above-count cells turn out transparent.

I'll add a side parameter and an aboveCount flag. The declaration gets defaults of layerSide and true, so current callers keep their exact output. That also means the same seed still gives the same random sequence, because below is still called in the same order. Everything that used 520 or 519 now derives from side. The headers take side, the fill loop covers side * side cells, cell() uses below(side - 1), and the server room extents use side minus their origin. Each value from below is below its bound, so right and bottom stay under side. Swapping the condition for below(8) || !aboveCount keeps the draw order the same. Because below(8) is the left operand of the ||, though, the below(8) draw happens whatever the flag says, and only the choice of value changes.

The side has to be at least 2, or below(side - 1) divides by zero. It also has to fit the cell arrays, which presumably hold layerCapacity. Layer 3's header stays the same. Tests should check that the default call still matches the old output byte for byte. They should also check that a small side with aboveCount false gives no cell above blockCount, and that positions fall inside the map.